The natural voice's pass skips every sentence the engine fails on and reports each one with its own message. When the failure is systematic, such as a missing folder for the engine's files or an engine that hangs, a long text produces one complaint per sentence and never actually stops. A hanging engine also costs the full time limit on every sentence. The pass should stop instead and give a single cause, including the underlying system error when there is one. Stopping a reading while its engine hangs should end it at once, not wait out the limit.

Today the pass treats each failed chunk as a one-off. The existing test shows this: a chunk the engine aborts on with signal 6 is skipped with one message, and the chunks around it are still handed out. That is right for one odd sentence. It is wrong when every sentence fails for the same reason. The user then gets a line per sentence and a reading that carries on producing nothing. I want the pass to recognise a repeating failure and end with one cause that Next() callers can read afterwards. The tests read it through Failure().

The first case to pin down is a setup failure. I point TMPDIR at a folder that does not exist, scoped to one block with a ScopedEnv helper so the environment is restored. I give it six sentences and two workers. The pass should return false from its first Next() and send no per-sentence messages. Its failure should start with "stopped: 3 sentences in a row could not be said (bytes 0-". It should also carry the folder's path followed by ": No such file or directory", so the user sees the real reason and not just a count. I check the prefix with rfind(…, 0) == 0 rather than the full string, because the byte range depends on how the text splits into chunks.

Two edge cases follow. The first is a text shorter than the threshold in which no sentence could be said. Two failing sentences never reach three in a row, yet the pass must still end with a cause, "no sentence could be said (bytes 0-". The second is a run of three failures after a sentence that did work. The first Next() succeeds, the second returns false, and the failure names "3 sentences in a row". For this I use the faulty test engine from the shared support; probably its "落ちる" sentences crash it. A sentence after the run ("二つ目") must not be reached.

Time-outs need a different rule. Each one costs the whole time limit, so waiting for three in a row would still let a hung engine eat minutes. I count them over the whole pass instead. With a 300 ms limit, three hangs with good sentences between them should stop the pass with "stopped: the engine ran past its time limit of 300 ms on 3 sentences, the last at bytes ". The earlier time-outs are still skipped like failed sentences, so at most two messages are expected. I use ≤ 2 because with two workers the order in which messages arrive is not fixed.

The last requirement is about ending the pass. Destroying a pass whose engine hangs under a 60 s limit must not wait for that limit. I construct the pass, let it start for 500 ms, let it go out of scope, and require the whole thing to take under 20 s. That bound is generous enough not to flake on a slow machine, yet it is far below the limit. This means the pass's teardown has to end or abandon the engine's work rather than join on it normally. I still need to look at how the workers and the engine's child process are torn down.

For the test file itself I need <thread> for sleep_for, the chrono literals, and the ScopedEnv header. The behaviour lives in the pass. Besides counting failures in a row and time-outs in total, it must keep the first system error text, put the failed range in bytes into the message, and stay quiet per sentence once it has decided to stop.